The test suites repeat the same helpers and the same long chains of data rows. The code that sets a file's modification time, finds a visible top-level window, lists unnamed controls and writes a file is copied into several test files. Related data rows are written out one by one. I want this duplication gone and the rows compacted, with every test checking exactly what it checks today, so the suites are easier to read and extend.

In this file, the data function for the refusal tests writes out four nearly identical rows. Each has the contents "twice" and the message " is already open.", and only the row name and the alias differ: refused.htm, link.htm, hard.htm and sub/../refused.htm. I can turn these into a loop over pairs of a description and an alias, using QTest::addRow's format string to build "a file open %s". The first row's name changes from "a file already open" to "a file open as it is", so anyone running that row by name on the command line needs to know. The column values stay the same. Structured bindings over a braced list of std::pair with const char* work, because the alias converts to the QString column when it is streamed.

Further down, the save conflict test opens page.htm read-write and calls setFileTime by hand to date the file 4 July 2001. I want a shared setModified(path, datetime) helper for this, probably placed beside writeFile in the common test header, so that other suites can reuse it. The helper has to open the file the same way and return false on any failure, so that QVERIFY still catches a failed open or a failed time set. The test should still pin down that a file changed on disk with an older timestamp makes SaveDocument refuse when the user answers No. Other suites are moving their own copies of topLevel, unnamedControls and control into the shared headers at the same time.